Converting text that is a well-formed number but lies outside the range of a double goes wrong today. "1e400" or "-1E+400" passed to CDbl or CInt is rejected as though it were not a number at all. It should raise the overflow error, number 6, as the language being emulated does. A vanishingly small value such as "1E-332768" should read as zero rather than fail. Scripts that guard against overflow by its error number, or that expect tiny values to collapse to zero, currently take the wrong branch or stop.

parseNumber first checks the shape of the text, then maps d/D exponents to e and converts with QString::toDouble. Any result where ok is false, or where the value is not finite, becomes nullopt. CDbl, and probably CInt and the other callers, take nullopt to mean "not a number", so range problems and malformed text get the same error. Once the shape checks pass, the text is a well-formed number, so a failed conversion can only mean it is out of range. That is the case I want to split out.

I can't rely on ok alone to tell the two directions apart, and I won't assume one exact value from toDouble on a range failure. So I treat an infinite result as overflow, and also a failed conversion whose magnitude is above 1. Anything else that failed must be an underflow, and it returns 0.0. A successful conversion returns the value unchanged. The overflow error is thrown from inside parseNumber, not signalled through the optional, so every caller gets error 6 without its own handling. I should check that the existing overflow() helper yields number 6 and that callers don't catch and re-map it. toDouble converts in the C locale whatever the operator's locale is, which fits a fixed-format parser, and I'll note that in a comment.

A test should pin down both signs and both exponent letters. CDbl("1e400") and CInt("-1E+400") must each raise error 6. CDbl("1E-332768") must give 0.0 and CInt of the same text must give 0, since the exponent is far below the smallest subnormal. While I'm in the file I'll also reflow a few long or one-line definitions (isBlank, RoundHalfEven, the Mid error throws, the exponent test in Val) to the project formatting. That reflow changes no behaviour.